The runtime asks the web engine whether it is available at the wrong moment, or more often than needed. The check should happen once, just before the first webview is created, and never while the runtime is being built, because the engine may still be starting up then. That single answer should then hold for every later webview.

The fake engine in the tests reports availability from its shared Log but keeps no count of how often it is asked. So a test can tell what answer was given, but not when or how many times the question came. The runtime tests need to pin down that availability is not queried when the runtime is made. It must be queried exactly once when the first window gets its webview, and the answer must stay fixed afterwards.

I add an availability_asked counter to the Log and bump it inside available(). available() is const, but the count lives in the shared Log through a pointer, so incrementing it works without mutable. The test checks that the count is zero after setup and one after the first create_window. It then flips available to false, creates a second window, and expects that window to succeed with the count still one and no missing-engine dialog.